The main "family" tests for the filters (namespace, aggregate, function type, built-in, derived and global scope) each keep their before and after graphs as long text literals inside one test body. Nothing else can reach those representative graphs, so any other check that wants the same canonical cases would have to copy them and keep the copies in step by hand. I want each family's before and after graph kept once, in a shared place the tests can refer to by name. Every test should keep its current behaviour, its explanatory comments and its assertions exactly as they are.

Today the namespace test builds a text_graph from an inline raw string: a global scope, a compilation namespace, a nested namespace "outer", an alias and an empty one. It then runs namespace_filter, expects 1, and compares t.dump() against a second inline string. The sibling tests for gd_builtin, funct_type, aggregate, gd_global and gd_derived work the same way. Except for gd_derived's, the graphs are the most complete example of each filter, so they are the ones worth reusing. As long as they live inside a TEST body, they cannot be reused.

I'll move each pair into a shared support header next to graph_fixture.h and give each family a named fixture with a before and an after member. Each test then passes fixture.before to text_graph and compares the dump to fixture.after. I'm not making the tests data-driven or looping over all families, because the calls differ: gd_global_filter is checked with EXPECT_NE rather than EXPECT_EQ to 1, and the comments explaining each graph belong beside the test that reads them. The move has to be byte-exact. That covers the "root" and "nodes" header lines, where present, the trailing newline before the closing delimiter, the flag spellings, and the arc numbering, because the dump comparison is a plain string equality. Some graphs have no root line at all (aggregate, funct_type), and that must survive as well.

Every test file that uses a fixture also needs the new include. The header is pulled into several translation units, so the fixture objects probably need inline or constexpr definitions to avoid duplicate-symbol problems at link time. I still need to check how graph_fixture.h handles this. No new test logic is needed. The existing assertions, passing unchanged against the shared data, are what show the strings moved intact.